The reader tests keep the empty-archive case in its own test, apart from the test that locates the end record behind a comment or trailing data. An empty archive is really the simplest form of that same question: can the reader find an end record that stands alone? We want that case folded into the end-record test, so the suite reads as one story about locating the record and stays smaller. The checks must stay as strict as they are now.

Right now FindsTheEndRecordBehindACommentOrTrailingDataWithinTheLimit opens archives that have a 100-character comment and archives with trailing zero bytes. It checks that trailing data of 65999 - 22 bytes still opens and that one byte more does not. A separate test, AnEmptyArchiveOpensWithoutEntries, builds an archive with no entries, which is just the end record, and asserts three things: it opens, paths() is empty, and forEachEntry with a continue_ callback returns ok. Both tests ask the same thing, whether the reader finds the end record, and an empty archive is the case with nothing before or after it. So I move those assertions into the first test and rename it FindsTheEndRecordAloneOrBehindACommentOrTrailingDataWithinTheLimit.

I keep all three checks, including the ASSERT_TRUE before I dereference the result. I call the local `empty` so it does not clash with the `archive` string that already lives in that test, and I add a short comment that says an end record alone is an empty archive. DoesNotOpenWhatIsNoArchive stays as it is, with the truncated-comment case still in it. Nothing in the reader itself changes. This is only a regrouping of tests, the same kind of merge the neighbouring suites are getting, so coverage stays the same and there is one fixture setup fewer.